When a run is watched through the console, the only way to put titles on and off air is by hand in the browser pages. Automation has no way to query status or to apply, fade out or remove a title at a chosen output frame. We want a frame-accurate remote control served under /api/v1/ on the console's port. It should also be possible to serve the API without any pages.

Today RunVideo builds the overlay filters, opens the console with RunConsole::Open(o) when o.consolePort is non-negative, and then streams. The per-frame callback only plays cues up to the frame index, so nothing outside the pages can act on a given frame. I am adding an ApiService that is constructed only when the console port is set. It is built from the overlay's control and host interfaces, the session record o.record, and the input's width, height and rate. Its handler is handed to console.Open, so the console server answers /api/v1/ requests on the same listener. I prefer that to opening a second socket. The existing port checks also stay put: the console still opens before the output, so a port in use still writes nothing.

Frame accuracy comes from calling api->BeforeFrame(index) inside the frame callback after the cues have played. The streaming thread then waits until the actions scheduled for that frame have run on the UI thread, and that frame is the first to show their effect. The wait is bounded so a modal dialog cannot stall the run forever. After the console's Run returns, and after the monitor stops, api->Stop() has to drop whatever is still pending so nothing keeps waiting on the UI thread. Tests should check two things: an action scheduled for frame N is visible first in frame N, and a run with no console port creates no service.